The SQL*Plus-like console has no proper EXIT/QUIT handling. It cannot return a chosen exit status or decide whether the open transaction is committed or rolled back. SHOW USER and SHOW RELEASE also print nothing. Scripts need these to report success or failure to the shell and to inspect the session.

The Japanese message table, kMessages, maps each Message enum value to its text. It already has usage lines such as GetUsage, and EditUnavailable explains why EDIT is refused. It has no text for a malformed EXIT, for SHOW USER or for SHOW RELEASE. So I add ExitUsage with the full syntax, {EXIT|QUIT} [SUCCESS|FAILURE|WARNING|n|変数|:バインド変数] [COMMIT|ROLLBACK]. I add ShowUser as USERは"%s"です。 and ShowRelease as リリース %s, both in the table's existing printf-style %s form. The enum values themselves need adding where Message is declared.

Most of the work is in the command handler, which I still need to look at. It has to accept SUCCESS, FAILURE, WARNING, a literal number, a substitution variable, or a bind variable. An optional COMMIT or ROLLBACK follows. A test should pin these down. EXIT 4 ROLLBACK returns status 4 and stops the script. QUIT :n returns the bind value, and QUIT code COMMIT returns the DEFINE value. EXIT 256 is rejected with the usage text and leaves the script running, so the following EXIT WARNING returns 2. SHOW USER should print "SCOTT" for the connected user. These tests should run on both the embedded and server roads.